When the app exits, agent adapters launched as their own process groups, along with anything they started, can outlive the session. Exit does not wait for adapters to finish their graceful shutdown, so a group still running, or one still in its grace period after its run left the registry, is simply left behind. What is wanted is a single action at app exit that kills every adapter's whole group at once. It must also refuse to start any adapter after that point, so that no adapter or its descendants survive the session.

Today `Child::spawn` takes a command and streams. With `Session::NewGroup` the child leads a group of its own, and `signal_group` or dropping the `Child` reaches the whole group. That only covers children someone still holds and eventually drops. At app exit nothing holds a list of the groups still alive. `acp::Connection::start` spawns each adapter on its own, and a run that has left the registry may still be inside its SIGTERM grace period. So there is no way to kill all adapter groups in one step, and an adapter that starts during shutdown would escape too.

I want a shared registry of live group leaders, a `LiveGroups` passed optionally to `spawn`. A child that leads a group is listed from its start until it is reaped, and `end_all(signal)` signals every listed group and marks the list as ended. `AgentRuns` owns one and exposes `adapter_groups()` and `kill_adapters()`, which calls `end_all(SIGKILL)`. `Connection::Options` gains a `live_groups` pointer that it forwards to `spawn`. Iterating the registry of runs would not work, because a run leaves that registry before its adapter is reaped. The listing has to follow the process, not the run.

Two races decide the design. The first is birth. If `end_all` runs between fork and listing, the new group is missed. So `spawn` takes the registry mutex before forking, checks whether the list has been ended, and returns "not starting <program>: the app is ending" if it has. It keeps the lock until the pid is inserted. The lock only applies when the child leads a group and a registry is given. The second is death. If a listed pid were reaped before being erased, its id could be reused and `end_all` might signal a stranger's group. So `wait_with` first calls `waitid` with `WNOWAIT` when the child is listed. On seeing an exit it erases the pid under the lock, drops its `groups_` reference, and then reaps for real with a second `waitid`. A WNOHANG poll that finds the child still running must return before touching the list.

Move construction and assignment must carry `groups_` along, so a moved-from child never erases anything. Reading the start-up order, `leads_group` has to be computed at the top of `spawn` now rather than just before opening the pidfd. I should probably also check the error paths after the fork, such as a failed `pidfd_open`. On those paths the pid is never inserted, but the lock is still held until return, so that cleanup happens under it.

For tests, I'll let `start_group` take the pid file path and an optional registry, so one test can run two groups in the same temp dir without their files clashing. The test should pin three things. First, a listed child that exits on its own is still reaped with its real status, 4 in this case, which shows the look-then-reap path keeps the status. Second, after `end_all(SIGKILL)` two listed group leaders wait as `Signaled` with `SIGKILL`, and their background grandchildren die too. Third, a later `spawn` with the same registry fails with exactly the "the app is ending" message. The existing tests only change to pass `dir / "grandchild"`.

Left for the engineer to check: where `kill_adapters` is called on the exit path, and whether every adapter-launching caller fills in `Options::live_groups` from `adapter_groups()`.